The bound-code scan fits a least-squares line once per trial bound. Every fit re-adds the same ordinates, even though the ranks and their Y values never change between trials. Only the abscissae change. The per-run fit also tracks whether all x are equal inside the per-rank loop, which is redundant work. This inner loop is hot, so the fit on runs of equal x should do less work per trial. Its results must stay bit-for-bit identical to the plain per-rank fit, summing in rank order. A first-point line fit that works on runs is also wanted.

Today the run-based LeastSquaresLine takes runX and the runEnd vector. It walks the runs, and for every rank in each run it accumulates sy, sx, sxx and sxy, and it also checks x == runX[0]. FitBoundCode calls it once per trial j and once more for the chosen bound. Every call recomputes sy over the same y, so that sum is constant work thrown away on each trial. The equality check is done per rank even though it only depends on the runs. I want to drop both costs without changing any floating-point result.

ΣY in rank order is fixed per transform. I can compute it once in FitData::FromState, in the same order the loop used, and pass it in as sumY. That keeps the bits identical. For the x sums I still need every rank to add its own terms in rank order, because collapsing a run into a count times x would change the rounding. So I give ValueRuns an of vector mapping each rank to its run, filled in FindRuns. The fit then becomes a single flat loop indexing runX[of[i]]. The allEqual test moves to a loop over runs, which is equivalent: every rank equals the first exactly when every run value does. The rank count now comes from runs.Ranks() instead of the final loop index. LineSSE switches to taking ValueRuns too, so callers pass one object. I also add a run-based FirstPointLine on the same pattern. Its meanX sums per rank, and its slope pivots on y[0] and runX[0], which is the value of rank 0.

The callers in FitBoundCode need to pass runs and data.SumY(Transform::Frechet). Other callers of the old LineSSE or LeastSquaresLine signatures still need a look. A test should pin bit equality against the plain per-rank fit on data with ties, a single run (noSpread), and all-distinct x. It should also check that of has n entries and matches end.